The test probe program has no way to stand in for the windows that the screenshot tool's newer features must handle. There is no window with nested child windows and self-drawn panels whose exact rectangles a test can compare against. There is no long document that scrolls under the wheel while its header and status bar stay put, and no reference picture of that whole document for a scrolling capture to be checked against. Tests also cannot ask where a given child control of another window sits on the screen. All three are wanted as probe commands, so that element picking and scrolling capture can be tested end to end.

The probe today can show a plain window (one colour, or a pattern, with options for hidden, topmost, popup, keys and so on), report the foreground caption, answer about hung windows, and dump the clipboard. Only `ShowWindowUntilInputEnds` serves a window, and it does so with an inline loop. A reader thread waits for standard input to end, then posts WM_QUIT to the UI thread, which pumps messages until that arrives. The new commands also need to keep a window alive until the test closes stdin. So I pull that loop out into `ServeUntilInputEnds` and have every window command call it.

For element picking, the test needs real nested HWNDs and also regions that hold no window at all, since browsers and newer apps draw their own panels. I'll add `elements X Y`. It shows a 760×460 popup holding a STATIC pane with a BUTTON inside it, which gives a child and a grandchild. Beside them sit three nested panels painted directly: each is a one-pixel border around a fill of its own colour, and the innermost holds lines of text, so there are edges for a panel search to find. I'll print each rectangle as "NAME X Y W H". The windows come from GetWindowRect. The panels come from the constants offset by X and Y, which is only right because the window is a WS_POPUP, where client and window origins coincide. Then "shown" is printed and the window is served.

For scrolling capture, `document X Y W H [smooth] [render=PATH]` draws 400 lines of 20 pixels each. Every line has its own colour and text, and a run of blank white lines (30 to 41) tests how stitching copes with featureless stretches. A dark 36-pixel header and a 20-pixel footer stay fixed. The wheel scrolls with ScrollWindowEx clipped to the content rectangle, and the uncovered rows are repainted afterwards, the way real programs do it. I'll use that rather than invalidating the whole window, because the capture has to cope with that moving-then-painting order. With `smooth`, a 15 ms timer takes a quarter of the pending distance, but at least a quarter notch, so fast notches accelerate the way a browser's do. When ScrollBy cannot move the whole step, because it has hit an end, the rest is dropped and the timer stops. Each move prints "offset N" so the test can line frames up. Printing "content TOP BOTTOM line L lines N" gives the screen rows of the scrolling region.

With `render=`, the same DrawLines writes the whole document into a top-down 24-bit DIB section, which I save as a BMP. That gives the test the exact pixels a correct stitch should produce. It has to use the same font, a non-antialiased Tahoma, and the same width as the window, so the text rasterises identically. I need to get the BMP details right. I'll compute the stride padded to four bytes, and write the header with the negative height so the first row in the file is the top row.

`child CAPTION TEXT|class=NAME` finds the top-level window by caption, then looks for a direct child by text or by `class=` prefix. Failing that, it searches the children of each direct child, one level down, so it covers the STATIC and BUTTON nesting. It prints the screen rectangle, or exits with 1 when nothing matches. Arguments go through WideArgument so that non-ASCII captions work.

The usage text and the header comment need the three new forms. `std::clamp`, `std::max` and `std::min` need `<algorithm>`. The document parser should return 2 on an unknown trailing word, matching the existing usage exit code. Tests should pin several things: the printed element rectangles match what the picker highlights, the render file's rows match a stitched scroll capture with the header and footer excluded, and offsets stop at the document's end.